Painting the desk background is slow, and so is the leather board. The desk planks have faint wavy grain lines drawn as widened pen strokes. Each one goes through the stroker, and there are several per plank across the whole desk, so the cost adds up on every repaint. The leather board clips its texture specks to a rounded path, and that clip costs more than the specks do. I want both to look the same as they do now, with the same faintness and thickness at any zoom or device scale, but to draw much faster.

Today PaintDeskBackground fills a gradient and then walks down the rect in 58-unit planks. For each plank it strokes a seam line with a 1.2-wide pen at alpha 55 and a highlight line with a 1-wide pen at alpha 18. It then builds five QPainterPaths of wavy grain, sampled every 8 units, and strokes each one with a 1-wide pen. Any pen with a real width goes through Qt's stroker, and every grain line also allocates a fresh QPainterPath. With several lines per plank over a large desk, that is where the time goes.

My fix is to switch to cosmetic hairlines, which use a pen width of 0 and always come out one device pixel wide. That takes them off the stroker path. A plain hairline would look too faint when scaled up and too heavy when scaled down. So I scale each line's alpha by the width it stands for times the device scale. I take the device scale from the hypot of m11 and m12 of p.deviceTransform(), and clamp it to at least 1. I clamp the alpha at 255 so a high-DPI scale cannot overflow it. The result roughly keeps the ink per unit length the same. I also build the grain as one reused QPolygonF, clearing it for each line, and draw it with drawPolyline instead of a path. The points match the old path exactly, since the old code did a moveTo at the first x and lineTo after that. This needs the QPolygonF and algorithm includes. The old setBrush(Qt::NoBrush) is only there for path drawing, and I believe drawPolyline does not fill, so I can drop it.

The leather board gets the same kind of treatment in the other file. LeatherTexture takes an optional inside path and skips any speck whose centre is off the board, and LeatherBoard stops clipping. I must still draw the random values for position, light or dark, and size in the same order before the skip, so the speck pattern stays stable. The header default of nullptr keeps the other callers unchanged.

For tests, I would render the desk at scale 1 and at scale 2 and compare the mean colour per plank band against a reference. Speck counts inside the board should match the clipped version, allowing for edge specks.